In full-screen mode the score panel in the top-right corner is hard to use. Its white text sits directly on the board background, so it is hard to read on light backgrounds. The panel is sized and placed only when the window is laid out, so when player names, scores or pip counts change later, longer text gets cut off and the panel no longer sits flush against the right edge. The scores should always be readable on a dark, semi-transparent backing. The panel should keep a sensible minimum width, grow to fit its text, and stay anchored top-right whenever the labels change.

Right now each label in the `FullScreenWindow` constructor gets its own `color: white;` stylesheet. The score labels sit inside `m_scorePanel`, but the panel itself has no background, so the text shows straight over the board art. In `layOut`, `m_scorePanel->adjustSize()` and a move to `screen.width() - m_scorePanel->width()` happen once. After that, `mirrorLabel` and `copyLabels` only call `setText`. When a name or score gets longer, the panel keeps its old size, the text is clipped, and nothing moves the panel back to the right edge.

For readability I want to style the panel, not each label. I'll give `#picContainerScore` a translucent black background and set `Qt::WA_StyledBackground`, because a plain `QWidget` does not paint a stylesheet background without it. In the same sheet, a `QLabel` rule makes every child label white and bold, so the per-label `setStyleSheet` call can go. The status label is the exception. It is created with `this` as its parent, not the panel, so it would lose its white colour. I'll give it `color: white;` on its own. A minimum width of 160 keeps the panel from collapsing to a thin strip when the labels are short or empty.

For sizing I'll pull the adjust-and-move step into a private `placeScorePanel()` and declare it in the header. I'll call it from `layOut`, and after the text updates in `mirrorLabel` and `copyLabels`. Putting this in one helper beats repeating two lines in three places. The helper uses the window's own `width()` instead of the `screen` rect passed to `layOut`, because `mirrorLabel` and `copyLabels` have no rect to hand. This assumes the window already has its full-screen size whenever `layOut` runs; I should check that against how `layOut` is called. In `mirrorLabel`, the early return for an offline status update skips the reposition, which is fine because nothing changed. A status update when online also triggers a reposition even though the status label is not in the panel. That costs little and does no harm.

A test should check three things. After setting a long name through `mirrorLabel`, the panel's right edge equals the window's width and its width fits the label's size hint. The panel's width never drops below 160. The status label and the score labels all still render in white.